The weighted-sum types ("linear", "tanh") and the gaussian type each carry their own copy of the same forward machinery. Each has a per-sample forward step that reads its record and sources, computes the activation, stores it and hands on. Each also has a block form that copies the record and maps the same formula over the lanes. Only the formula differs. I want one shared path, so a type whose activation depends only on its record and source values just supplies that formula. Then the per-sample and block results cannot drift apart, and new types stop repeating the boilerplate. Behaviour and results must stay exactly the same.

Today the weighted-sum section defines three templates. `weighted_sum_value<Kind, Sources, T>` computes act(x0 * w0, bias), or adds x1 * w1 first when there are two sources. `weighted_sum_forward<Kind, Sources, Chained>` pulls the sources through `first_source`/`second_source`, calls the value, writes `s->self->a` and returns `next_step`. `weighted_sum_block<Kind>` copies the `weighted_sum_state` so its parameters stay in registers, calls `block_map` with one or two inputs, and stores `out[n - 1]` into `activation[0]`. The gaussian file repeats the last two almost line for line around its own `bump<Sources>`. The only real difference between the two is the state type and the formula.

I'll lift the forward step and the block form up beside `pass_gradient_back` as `value_forward<Kind, Sources, Chained>` and `value_block<Kind>`. They rely on a small contract: `Kind::state_t` names the record, and `Kind::template value<Sources>(st, x0, x1)` works both on floats and on block lanes. The per-sample and block paths then go through one formula, so they agree to the bit as they do now. I'm choosing templates over a function pointer or a virtual call on purpose. The generic lambdas inside `block_map` need a template that can be instantiated on the lane type and inlined. A pointer would fix the type to float and block that.

For the weighted sums, the formula needs `Kind::activation`, which each kind supplies. So I'll make `weighted_sum<Kind>` a base template that holds `state_t` and a static `value`, and have `linear_kind` and `tanh_kind` derive from `weighted_sum<linear_kind>` and `weighted_sum<tanh_kind>`. The body of `value` names `Kind::activation` only when it is instantiated. By then the derived kind is complete, so the incomplete base at declaration time causes no trouble. The forward tables in `weighted_sum_type` switch to `value_forward<Kind, ...>` and `forward_block` to `value_block<Kind>`. The reverse steps stay type-specific, because their gradients really do differ. For the gaussian, `bump` moves into a `gaussian_kind` struct, and `forward<Sources, Chained>` becomes a constexpr alias of the shared step. That way its `typeobj` tables keep their form.

Edge cases need care. With one source, the per-sample step passes 0.0f as x1 and the block passes x0 twice. Neither is read, because `value<1>` skips the second term under `if constexpr`. The old code did the same, so this needs no new handling, but the comment should say x1 is unread for one source. `value_block` copies the state just as both old block functions did. Otherwise each lane could reload parameters through a pointer that the compiler can't prove unaliased with `out`. The gaussian still divides by the widths as they stand, and the comment about a zero width set from Python stays with it.

Sine has its own `forward_block`. I'll leave its forward and block as they are, and only change the block to copy the whole record, matching the register-keeping pattern elsewhere. Other trainable types should probably be checked later to see whether they fit the contract. While here I'll rewrap the `__dict__` getset entry onto one line, which changes nothing.

Tests should check that, for linear, tanh and gaussian, with one and two sources, the per-sample activations equal the block outputs exactly. They should also check that `activation[0]` after a block equals the last sample's value. Finally, the results before and after the refactor must match bit for bit, including every chained variant of the forward step.